File downloads are tangled into the HTTP layer: the main form and browser windows each receive the raw network object, and bookkeeping for part files in use sits inside it. Downloads should have one owner that both windows share, with the network layer kept only for requests.

This fixture builds MainForm straight from the ModXmlHttp member `net`. Once MainForm's constructor takes a file downloader and reaches the network through `files.network()`, the fixture has to own a downloader too. The other fixture creates its objects in `startProgram()` as unique_ptrs. Here `net` is a plain member, so the simplest match is a plain `FileDownloader files{net}` declared right after `net`. Declaration order does the work. `files` is built from an already constructed `net` and destroyed before it. `form`, a unique_ptr declared later, is torn down before `files`. That order matters because a FileTransfer is now parented to the downloader and claims part files through it, so the form and any transfers must not outlive the downloader.

The header also needs the downloader's include. SetUp passes `files` where it used to pass `net`, and nothing else changes. No new assertion seems needed. The existing tests should still pass with the same status texts, which shows that routing downloads through the new owner leaves what the form does unchanged.